The command-line converter speaks only English. Its usage text and its own error messages ("no such file", "nothing to convert", "FFmpeg was not found", and so on) are fixed English strings. It also picks a language differently from the window program: it loads the language file only when the settings name one, so a user whose language follows the system gets English. The CLI should use the same language the window program would, system language included. Its usage text and messages should be translatable like every other text. Exit statuses must stay as they are.

At present the usage text is one long English constant. `RunCli` prints it for `--help` and, on standard error, when there are no arguments. Both happen before `InitAppParams` runs, so no settings and no language are known at that point. Later, the `TCliTarget` constructor loads the language file only if `AppParams.LanguageIni` is non-empty and the file exists. An empty setting, which is what a user who never chose a language has, therefore leaves English, even when the window program would have picked the system language. The error lines written through `Err()` are literal English as well. These are the empty-folder notice, the "not added" list, the missing file for `--info`, the missing FFmpeg and "nothing to convert".

The language helpers are being reworked. There is a `LoadLanguage(languageIni)` that resets to English with `SetEN()` and then loads either the named file or the one matching the system messages language taken from LC_ALL, LC_MESSAGES or LANG. There is also an `InitLang(iniName)` that reads the setting from the ini file. The main window already calls `LoadLanguage`. So the CLI should use the same helpers rather than keep its own copy of the file lookup. The CLI's copy is the one that lacks the system fallback. Calling `LoadLanguage(AppParams.LanguageIni)` in the constructor makes both programs agree by construction.

For the usage text, `InitAppParams(AppParams)` and `InitLang(AppParams.IniName)` have to run before the `--help` and empty-argument branches, not after them. Only then can the usage be printed in the configured language. `--version` stays ahead of that and still prints `AppFullName` untouched. `LocateTools` keeps running after the help branches, so help still needs no tools. The usage text itself moves into the string table as a Cli entry, and `HelpText()` fetches it from `AppStrings()`. String-table values hold line breaks as the two characters backslash and n, as `ValueWithLineBreak` does. So `HelpText()` has to replace the literal "\n" with real newlines before printing. Without that, the usage would come out as one long line full of backslashes.

The messages become Cli entries too: `NoFilesInFolder`, `NotAdded` and `NoSuchFile`, each with a %s filled by `FormatAppString`, plus `FFmpegNotFound` and `NothingToConvert`. The "corvane-cli: " prefix stays outside the translatable text. It is a program name and scripts may match on it. The exit codes around these messages are kept as they are: 2 for a missing `--info` file, no FFmpeg, or nothing to do with no missing inputs, and 1 when inputs were missing.

A few other things need doing. The string-table header needs the new Cli group with the full usage text and these messages. The English text of each entry should match today's wording, so English output does not change. Existing translations will probably fall back to English for the new keys until they are translated. I should check that `--language-template` writes the Cli section too, so translators can see it.

A test should run `--help` with an empty LanguageIni and LANG set to a language that has a file, and expect the translated usage on standard output with real line breaks and status 0. With LANG=C or an unset locale it should expect English. Running with no arguments should still print the usage on standard error with status 2. The CLI and the window program should load the same file for the same settings. `--info` on a missing file should give the localized message and status 2. And `--version` should still work without any settings being read.